Renaming in the browser is too limited today. It works only on files in the list when a folder is shown. It does not work on folders in the tree, and it does not work on entries inside a parameter file. Users want to rename files and folders from either pane, and to retitle an entry in place. When they do, a mistyped extension should prompt a question first, and the file should stay intact if its rewrite fails.

At present StartRename refuses whenever the tree is focused or the content isn't bcFolder. ListEdited cleans the typed text with MakeValidFileName and compares it against the old caption, all inline in the form. I want the naming rules themselves in this helper file, where they can be tested without a form. CleanEntryTitle strips double quotes and braces, which would otherwise end the entry's key in its file. RenamedItemName takes care of the rest. It runs MakeValidFileName, rejects a blank result or an unchanged name, and for files only it asks Confirm when the extension changes, ignoring letter case. An answer of No restores the old extension. After that restore the name can equal OldName again, so I check once more and return empty.

RenameBrowseItem is a plain MoveFileA relative to the folder, which also covers a rename that only changes letter case. It gives back false when the target is taken, so the existing file is left untouched. RenameEntry locks the collection, looks the entry up with IndexOfName, and calls ChangeTitle. The entry's name stays the same.

Tests should cover:
- invalid characters becoming blanks;
- the extension prompt with both Yes and No;
- folders never being asked;
- a blank or identical name giving an empty result;
- a taken name leaving both files as they were;
- after a reread from disk, the renamed entry having its new title while keeping its name and its text.